Printing from the report preview makes the print handler borrow the window's pages and hand them back, and printing changes those pages: it overwrites their stored geometry and releases them. The print command should only read the pages, return any rebuilt for another printer, and leave the preview intact.

Today PreviewForm::Print calls OnPrint with the form itself. The main window's handler reads CurrentPage, calls TakePages, runs RunPrintCommand on the borrowed pages and calls SetPages in both the normal and the catch path. While the pages are out, the view has nothing to show, and every handler has to remember to give them back. The print run also writes to the pages: FillGeometry stores into page.geometry, it toggles page.visible, and it calls Release. I will change OnPrint to take const PreparedPages& plus the current page (counting from 1) and return std::optional<PreparedPages>. That lets ShowReportPreview pass report::RunPrintCommand straight through, and TakePages can go. PrintRun then holds a const reference and fills a local copy of each page's geometry instead.

After OnPrint, returned pages go through SetPages. With nothing returned, I still reset to page 1 with no search match, the same as SetPages does, through a shared ShowFromStart. Print calls OnPrint inside Guarded, so if the handler throws, rebuilt stays empty and ShowFromStart runs over the same, untouched pages. The PrintOnlyWithAPrinter test needs its lambda updated to the new signature. A further test should confirm that returned pages replace the shown ones, and that an empty optional keeps them while returning to page 1.